The doctors registration form has two gaps. First, during an inclusion the user can go straight to the city code even when no state is filled in. The cities belong to a state, so the form should warn "Informe o estado antes de informar a cidade." and send the focus back to the state. F9 should jump to the CEP field, whose address fills in the rest. Second, when a save fails, for example because another station holds the doctor's row locked, the user needs a clear warning that says whether an inclusion or an alteration failed. The fields must keep what was typed, and the database must not change.

The form takes the city code without any check that a state is present. There is also no form-specific F9, so function keys go only through the behaviour of TCadastroPadrao. On a failed save I need the form to tell the user in its own words. The warning should read "Ocorreu um erro durante a inclusão:" or "Ocorreu um erro durante a alteração:", depending on Opcao, followed by a carriage return and the underlying error text. The status bar message should be cleared first, and the typed fields must stay untouched. I'll add an AvisaFalhaGravacao override for this. How the base class calls the hook on a failed save still needs a look.

For the city rule I'll use the form's eventFilter and catch FocusIn on EditCodCidade or MostraCidade. Validating when the user leaves the field is the other option the code suggests, but it fires too late: the user would already be typing a city with no state behind it. When EditEstado is enabled and its trimmed text is empty, I move the focus to EditEstado first and only then raise the warning. That way, closing the message box returns the user to the state field. I skip focus changes caused by window activation (Qt::ActiveWindowFocusReason). Otherwise, reactivating the window while the city field holds focus would pop the warning again and could loop. In every other case I call through to TCadastroPadrao::eventFilter so that the base filtering still happens.

F9 goes in a TeclaFuncao override. Only during an inclusion, and only if MaskEditCEP is enabled, it focuses the CEP field. It returns true in every case, so the base class never also handles F9. All other keys go to the base. I need to check that the base doesn't give F9 a meaning this override would hide. QFocusEvent needs its include in the form source.

The test for the city rule starts an inclusion with F2 and clicks EditCodCidade. The window must be made active first, or the focus events won't arrive as they do in real use. The test then checks that exactly one warning appears and that the focus ends on EditEstado. Next it presses F9 and expects focus on MaskEditCEP. Finally it fills the state with "sp", presses Enter, and expects the focus to land on EditCodCidade with no second warning.

The test for the failed save opens a second connection and starts a transaction on it. That transaction runs a no-op update on doctor '00000001' and keeps the row locked. DefineEsperaTrava(0) makes the save fail at once instead of waiting on the lock. The test alters the name to "maria souza" and clicks BtOk. It then asserts exactly one message of type Aviso, starting with the alteration prefix and the carriage return. EditNome must read "MARIA SOUZA", uppercased as typed, and the database must still hold "MARIA". The test restores the lock wait and rolls back the other connection before asserting, so a failure cannot leave the lock behind. The test file needs QApplication plus the database driver and query headers.